Two HTTP tests start this same test program again as a child process. Each sets up the child in its own copy of the same block of code. The child is given the test server's answer address, the proxy variables of the environment are dropped, a gtest filter is set, and disabled tests are run. One of the two also turns off the sanitizer's leak check. These copies can drift apart, and the next test that needs such a child would add a third. The aim is one shared way to start such a child, with the tests behaving as they do now.

Right now ARefusedThreadFailsTheTransferAndNothingElse and MemoryRunningOutAsTheNetworkThreadStartsFailsThatTransferOnly each build a QProcessEnvironment from the system environment. Each puts ZELVANE_TEST_ANSWER_URL set to server.url("/answer") into it, removes the six proxy variables in both lower and upper case, and starts QCoreApplication::applicationFilePath() with --gtest_filter and --gtest_also_run_disabled_tests. The two differ only in the filter (HttpThreadChild.* against HttpStartChild.*) and in one extra step. The memory test appends ":detect_leaks=0" to ASAN_OPTIONS, because Qt keeps what it had allocated when memory runs out partway through parsing an address.

I'll move this into a free helper above the first of the two tests. It takes the QProcess, the HttpTestServer and the filter, plus an optional sanitizer suffix that defaults to an empty string. The caller still owns the QProcess and still calls waitForStarted, the wait for exit, and the output reads. The timeouts differ between the tests, 60s and 240s, so they stay in the tests. The helper only configures and starts the child. I considered a helper that also waits and returns the output. That would push the timeouts and assertions into it, and ASSERT_TRUE inside a non-test function only returns from that function, so I'd rather keep the assertions in the tests.

For the sanitizer option I'm using a const char* with a default of "", not a bool for leak detection. That way the helper doesn't encode one policy, and the memory test can keep its comment about Qt's leaks next to the call that passes ":detect_leaks=0". The helper checks for an empty string and only touches ASAN_OPTIONS when the suffix is non-empty. So the thread test's child gets ASAN_OPTIONS exactly as inherited, the same as now. The suffix is appended to the inherited value as before, so the caller must include the leading colon. The comment on the helper should say the string is added to the sanitizer's options, so the caller knows it is appended as is. QString::fromLatin1 is fine for both the filter and the suffix, since they are ASCII literals.

The edge cases are the same as before. If ASAN_OPTIONS is unset, value() returns an empty string, and the appended ":detect_leaks=0" gives a leading colon. That is what happens today and the sanitizer accepts it. The proxy removal must still run for every child. Otherwise a proxy in the developer's environment would route the loopback answer elsewhere, so it belongs inside the helper, not left to callers.

Nothing else in this file has to change. The child-side tests, the HttpThreadChild and HttpStartChild suites, still read ZELVANE_TEST_ANSWER_URL under the same name. The helper has to be defined before the first test that uses it, and it sits after the disabled child tests. I'll write a comment on it saying what it sets up, since the filter including disabled tests is easy to miss.

No new test is needed. The existing two parent tests pin the behaviour down. The thread test must still see the HttpThreadChild results in the child's output. The memory test must still pass under ASan without leak reports from Qt. If either starts failing after the switch, the environment or the arguments were not carried over faithfully.